When several USBTMC instruments are attached, `list` always reports every one of them, and there is no way to point it at a single meter the way other commands are starting to allow. The list command should accept the same way of choosing a meter, so that its output and exit status concern only the chosen instrument.

Today `runList` opens the VISA backend, calls `listInstruments`, and passes the whole listing to either the JSON or the text printer. `ListOptions` holds only the `--json` flag, so the command cannot be narrowed. The update command and the GUI are gaining a shared `MeterChoice` carrying a resource and a serial, and `list` should accept the same choice with the same options. I register those through `addMeterChoiceOptions` rather than declaring my own flags, so the names and help text stay consistent across commands.

When a choice is made, I erase from `listing.instruments` every entry whose `resourceName` the choice does not accept. That means the listing can no longer be const. I filter after listing instead of narrowing the VISA search, because `listInstruments` and both printers stay untouched, and both printers see the same filtered data. When no choice is made, nothing is filtered. The exit code probably depends on whether the meter is found in the filtered listing. That needs a look, since an unmatched choice should give exit 1. Tests should cover the listing with no choice, with a resource choice, and with a choice that matches nothing.